Three BMP tests each build their own little-endian writer inside the test body and then assemble the header one field per line, with 16-bit pairs and single bytes pushed by hand. This makes the headers hard to check against the BMP layout, and the writer code is copied each time. I want the tests to share one helper and to describe each header as a short ordered list of field values. The files the tests produce must stay byte-for-byte the same, so every test still checks exactly what it checks now.

Right now the 32-bit alpha test, the RLE4 test and the huge-size refusal test each declare a `put32` lambda that captures their own byte vector. The RLE4 test also declares a `put16`, and the huge-size test pushes the planes and bit-count bytes one at a time. This repetition adds no value. It buries the header layout, so a reader has to count calls to work out which value lands in which field.

I'll add one free function next to `Le32`, `Put32(std::vector<uint8_t>&, uint32_t)`, which writes the lowest byte first, exactly like the lambdas do. Then each header becomes a single range-for over a braced list of `uint32_t`. I could have added a free `Put16` too, but the BMP info header puts planes and bit count next to each other as two 16-bit fields. That pair is one little-endian 32-bit word, `1 | (bits << 16)`, and the alpha test already writes it that way. Using the same form everywhere keeps one helper and one style.

Equivalence is the main thing to get right, because these tests pin exact decoder behaviour. In the alpha test, the three file-header words (size, reserved, offBits) simply move to the front of the existing list, so the values and their order do not change. In the RLE4 test, `put16(1)` followed by `put16(4)` writes the bytes 01 00 04 00, which is what `1u | (4u << 16)` writes. The fields after it keep their order: 2 for compression, the pixel size, two zeros, 16 colours used, then 0. The palette loop writes four bytes per entry, and a braced insert of the same four values writes them in the same order. In the huge-size test, the hand-pushed bytes 1, 0, 8, 0 become `1u | (8u << 16)`. The old loop writes six words, with 2 at index 4, and I count that as compression 0, image size 0, two resolutions of 0, 2 colours used, and 0 important. It is followed by the two palette entries 0 and 0x00FFFFFF. The new list must have exactly those eight values after the planes word, and I'll count them twice. That header still starts from the fixed prefix ending in offBits 54 + 8 and the 40-byte info size, so only the part after that prefix changes.

Brace-initialised lists in a range-for need every element to have the same type, or deducing the list's type fails. So I'll write the literals with a `u` suffix and cast `pixels.size()` explicitly, as the existing alpha list already does. The conditional `bitFields ? 3u : 0u` is fine as it is. The bit-field masks loop in the alpha test keeps its own small list and calls the helper with `file`.

I'll name the helper so it does not clash with anything else in the file. The lambdas it replaces are local names, so removing them cannot break other tests, but it is worth a quick search of the file for other local `put32` definitions I may have missed. A short comment on the RLE4 list, giving 6 x 3, one plane, 4 bits, RLE4 and 16 colours, restores the readability that the one-call-per-line layout used to give.

No new test is needed. The existing assertions are what guarantee the rewrite is faithful: the alpha test distinguishes BI_RGB from bit-field headers, the RLE4 test compares decoded indices against the expected pattern, and the huge-size test expects refusal before allocation. If any header byte shifted, at least one of them would fail, so running those three tests after the change is the check I rely on.